When a placement without a swap fails its second rename and the undo rename fails too, the old version folder (or the sharing plug-in folder) stays under its mark in the staging folder. Today only the next broker's opening of that staging folder puts it back. The broker's own end and the clean-up of abandoned ".partial" folders can empty the staging folder and delete that old content. Whoever next removes or empties a staging folder should restore a set-aside folder to its name first, and keep it otherwise.

Today this header declares settleSetAside(), which finishes a placement that a killed broker left between its two plain renames. It puts the marked old folder back when the name is free, and removes it when the new folder has the name. It runs only when a broker opens the staging folder. The other paths miss it. The VersionStaging destructor removes everything but the lock file, and removeAbandonedPartial removes a free ".partial" folder. Either one would delete an old folder that was left under "replaced-version" or "replaced-DXQplugin" after a failed undo. So settling has to move out of the placement code into a shared piece, SetAsideMarks.h. The staging destructor and the stale-version clean-up can then both call it before they empty or remove anything. The mark names move there too.

Here I drop the settleSetAside declaration. I update the file's comment to say who settles marks now, and that one left after the second rename goes with the staging folder once no program holds it. I also note in placeFolder's Failed contract that the old folder may wait under its mark. The destructor must keep a mark, its staging folder and its lock file when settling fails. Clean-up must keep the ".partial" folder when a program holds a marked folder.

Tests should kill the broker between the renames and force the undo to fail. They should then check that the broker's end and the clean-up each restore the old folder to its name, and leave the mark and staging folder in place when the name cannot be freed.